Playing an SVF file whose scans are very long (bitstreams of up to 2^28 bits in one SDR) takes memory that grows with the scan length. Each copy of the run holds the scan's values and per-bit arrays, and the reader checks nothing until the whole scan has been shifted, so the read-back of one such scan piles up in the link between writer and reader. Memory use should stay bounded however long a scan is. Read-back should be checked while the scan is still going out, and a mismatch should still fail the run exactly once.

Today TSVFPipeline runs the writer and reader copies in lockstep by statement count. The writer parses a statement, calls ApplySettings, executes it and increments WDone. ReaderStep refuses to parse a statement until RDone < WDone, so it never asks for read-back of a scan that was never shifted. The flaw is that a statement is the unit. For a single SDR of 2^28 bits, every captured bit queues in the link, about 64 MB, before the reader sees any of it. Both copies also keep full copies of the megabyte-sized scan values.

The header now shifts and compares scans in slices of SliceBits, and the writer's OnShift reports each slice with an Exit flag on the last one. I hook into that. In the constructor I keep the writer's own OnShift and wrap it. After a slice that is not the last, I add its Count to ShiftedInScan, call OnFlush so the read-back actually leaves, and run ReaderStep. On the last slice ShiftedInScan goes back to 0 and the normal pass takes over once WDone has been incremented. I could enlarge the link or have the reader block on partial data, but either way the memory problem stays. Wrapping the event keeps the executor ignorant of the pipeline.

ReaderStep needs two changes. It may now take up the very statement the writer is executing, so its guard becomes RDone >= WDone, except when RDone == WDone and slices are already out. It also has to know how far it may compare, so R.FCompareLimit is ShiftedInScan in that state and INT64_MAX otherwise. The other change is about failure. After a mismatch the reader stays on the failed statement, and each later slice would call ReaderStep again and report the same scan again. So ReaderStep also returns early once T.Failed is set, and the run ends with that pass.

On the memory side, the writer switches to TakeSettings, which moves the scan values out of the command instead of copying them. After EndStatement it calls FreeParams on WC, skipping cmdEOF, probably because the end marker has nothing worth freeing. The reader uses TakeSettings too. In Start the writer no longer keeps TDO (FKeepTdo false), since it never compares. The reader no longer keeps TDI (FKeepTdi false), since it never shifts. Rd.FStatement is set from Wr.FStatement, probably so both copies count statements the same way; that still needs a look. Both copies also get the FileSize measured when the file was opened. They reopen the file themselves, and the new file-changed check should compare against that size, not one taken later.

Several edge cases need care. A scan that fits in one slice only ever sees Exit, so the early path never fires and behaviour stays as before. The limit must not let the reader compare bits beyond ShiftedInScan. ShiftedInScan must be reset on Exit, or the next statement would be treated as in flight. A mismatch in an early slice has to stop the remaining slices from being checked, yet the writer still finishes shifting that scan.

Tests should pin down four things. A matching scan spanning several slices passes, and its read-back is consumed slice by slice. A mismatch in the first slice of a multi-slice scan fails the run with a single report. A scan of exactly one slice behaves as before. The reader never parses past the writer's current statement. A memory check on a near-2^28-bit SDR would also confirm that use no longer scales with the scan length.